When a file stops being read in order, it leaves the shared read-ahead budget straight away, even though frames it started decoding are still in flight. Other files then can no longer ask it to give back that memory, and no later call waits for those frames before the file goes away. A file that has stopped reading ahead should still be answerable for the frames it has at work until they finish or it is closed. It should no longer count toward the per-file share of threads and bytes. Separately, frames read after a failed request should still be read ahead where possible.

At present the budget keeps a list of joined members, and both files() and share() count that list. When a file leaves, it is erased at once after waiting for other files' calls to it to finish. The decoder calls leave as soon as frames come out of order, so any jobs still running drop out of view. Their bytes stay taken, but no one can ask for them back. I want a middle state. The file stays in members so makeRoom can still reach it through yieldAbove, but it stops counting toward the shares. So each Joined entry gets a decoding flag, and the budget keeps a running count of decoding members. files() and share() use that count rather than members.size(). join revives an existing entry instead of pushing a duplicate, rest clears the flag, and leave decrements the count if the entry was still decoding.

Edge cases: rest on an entry already resting must not decrement twice, and rejoining a resting entry must increment exactly once. With no members decoding, share returns the whole budget. The decoder side has to call rest on going out of order. It then calls leave once its in-flight jobs drain, or in the destructor. A test should check that files() and share() ignore resting members while makeRoom still asks them for bytes.